A scene node's alignment settings (the node alignment plus the rotate and scale horizontal/vertical alignment values) are declared far from the local and world state that reads them whenever the local state changes. They should sit beside that state, with no change in behaviour.

The private section of the node declares `alignment`, `rotateHAlign`, `rotateVAlign`, `scaleHAlign` and `scaleVAlign` right after the `children` list. `clipRect`, `buttonMask`, the controller pointers, `extras` and `drawList` follow them. `localState` is declared afterwards under protected. Code that recomputes transforms after a local state change reads these alignment values along with the local and world state. I want them declared as a group just before `localState`, with a short comment saying why they belong there. I am only moving the declarations. Types, names and the default values of 1 stay exactly as they are, so nothing behaves differently.

Moving members changes their declaration order, and so their initialization order and possibly the padding inside the object. I still need to check the constructors' mem-initializer lists. If they name `alignment` or the align fields alongside the members around them, the order may now trigger reorder warnings, or an initializer may depend on a member that is now set later. I also need to check for any code that depends on member offsets or copies the object byte by byte. Existing alignment and transform tests should pass unchanged. That is what a test should pin down.